The one-way ANOVA gives results that change when every value is multiplied by a common factor. Very large or very small magnitudes can overflow or underflow the sums, and an F that is infinite or not a number can still print with a p beside it. Scaling the data should change nothing, and such a p should print as the not-a-number text.

At present the analysis subtracts the first value from every value and takes deviations in a second pass. That makes it immune to a common offset and avoids cancellation when values are close together. A common factor still passes straight through into the squared sums, though. With huge magnitudes those sums can overflow to infinity, and with tiny ones they can underflow, so F ends up infinite or not a number. ResultText writes p as the not-a-number text only when p itself is not a number, so an F that is not finite can still be printed beside a numeric p.

I mean to also divide the shifted values by a power of two chosen from their magnitude. Power-of-two scaling is exact in binary floating point, so the ratio F is untouched bit for bit. An arbitrary divisor such as the largest absolute value would introduce rounding. All values being equal after the shift needs a guard so I never scale by zero. In ResultText I will treat any F that is not finite as giving the not-a-number p. BetweenGroups and RepeatedMeasures both need the scaling, and the header comment has to say it. Tests should check that multiplying the data by a large and by a tiny factor gives the same F and p. They should also check the text written when F is infinite.